The product dialog shows only imperial units: entering temperature in °F, quantity in pounds, and storage temperature, factors and respiration suggestions in imperial units. Metric users need these shown in SI, while a product counted in packages keeps its quantity as a plain count.

Right now ReadProductInformation formats the suggested line, the factors line and the respiration suggestion straight from the PRODUCT record, always in imperial units. The page view labels its fields "Entering &Temp/f" and "&Quan Product/lb" whatever the unit system is. I plan to pass a UnitSystem into ReadProductInformation, RunProductDialog, the dialog and the page view. Each defaults to Imperial, so existing callers keep working and the imperial text stays exactly as it is. STORETEMP is free text, so I can't convert it blindly. A plain number or an "a-b" range becomes rounded °C. Anything else, such as notes or malformed ranges, is shown trimmed and unchanged, never mangled. A leading minus needs care: strtod takes the sign with the first number, and only the dash after it separates the range.

Whether the quantity is in pounds depends on the product's CALCFLAG. Modes 2 and 3 count packages. So I'll report that as a new countsPackages field in ProductInformation. The page view can then relabel the quantity as kg, or keep it as a count, when the chosen product changes. Tests should cover these cases. Imperial output must not change. "32" should become "0 °C", and "30-40" a range. Non-numeric text should pass through. Package-counted modes should not be converted to kg.